The FTP client misbehaves when a transfer goes wrong. If the data connection fails while the server still owes the reply to RETR, STOR or LIST, the method ends at once. That unread reply is then taken as the answer to the next command, so the session falls out of step.

A few other faults need fixing too:
- In active mode, whoever reaches the listening port first is accepted as the data peer.
- A directory listing is buffered with no size limit.
- An event handler that destroys the client during a write or a state change can leave the code running on a dead object.

The transfer code should stay in step with the server and stop cleanly in each of these cases.

`DataSocket_OnError` currently ends the method straight away. It calls `EndMethod`, aborts the transfer, fills `last_error_` and raises a failed completion. The control channel, though, has usually sent the transfer command and is still waiting for its final reply, often a 426 or 451. When that reply arrives later it lands in whatever method runs next and is read as that method's answer.

The control side now keeps a queue of commands still owed a reply (`owed_`), so I can use it here. When the data socket fails and the queue is not empty, I close the data connection, note the error number and text, and return. The method's time-out keeps running. `HandleTransferReply` then deals with the pending error before anything else:
- a preliminary reply below 200 is ignored;
- a reply of 400 or above goes through `RaiseFtpError`, because the server's own code says more than a socket reset;
- any other reply ends the method with the saved data error.

If nothing is owed, the method fails at once, as before. I considered simply draining the late reply later without attributing it. That would throw away the most useful diagnosis, and the NOOP resync in `SendFirstCommand` already covers late replies from an abandoned method.

Re-entrancy is the second cluster of problems. `SendFtpCommand` and `SetSessionState` now return whether the client is still intact and the method still in hand. Callers that return through them need a `(void)` cast. `SendPORTCommand` and `ConnectPassive` must stop if raising state 11 moved things on.

The old completion path was `EndMethod` followed by `RaiseCompletion`. It raised state 0 and then the completion without checking whether a handler had destroyed the client. I replace it with `StopMethod` plus a finishing helper that holds a weak token across the state change. Download writes also take a token before `sink_.Write`, because a failed write ends the method and its handler may delete us. Checking `pending_` alone is not enough in that case. `TryFinishTransfer` should return after `FinishDownload` rather than fall through and read `pending_` again. The extra `pending_` check after `Raise` in `DataSocket_OnSendComplete` can go if `Raise` reports a moved-on method, which I still need to confirm. `rest_sent_` is no longer read, so it goes.

In active mode, `DataSocket_OnConnectionRequest` accepts any request. I look up the accepted peer through `loop_.AcceptedPeer`. If its IP is not the control connection's remote IP, I return without claiming the connection, so it is closed and the port keeps listening. A lookup failure is treated the same way.

Listings grow `listing_` without bound. I cap it. The comparison is written as `bytes.size() > kMaxListingBytes - listing_.size()` so it cannot overflow, and going past the cap fails the method with 10040. While I am here I avoid a copy: the first block is swapped into `listing_` and the buffer is moved into `current_listing_`.

Tests against the scripted server should pin down each of these:
- a data connection reset followed by 426 yields that FTP error, and the next method's replies are still matched correctly;
- a reset followed by 226 reports the data error;
- a stranger connecting to the PORT address is refused, and the real server's connection is then accepted;
- an oversized listing fails with 10040;
- a handler that destroys the client during a download write or the final state change does not crash.